The screen makers for reverse audit, posting, audit lists, phrases, subjects and opening data each fetch the process-wide host themselves. Each screen should instead be built for whichever host opens it. That way one screen can run against different hosts, and tests can hand in their own.

Today ReverseAuditScreen takes no arguments. It calls base::Host() to get a HostServices reference, then builds a DialogScreen around a ReverseAuditDialog parented to host.MainWindow(). That hidden lookup is the problem: the screen is tied to the one global host, and the registry that invokes the maker has no say. The ScreenMakers functions are typed to take no host, so a host could not be passed even if a caller had one. I'm changing the maker to take HostServices& and dropping the base/host.h include from this file. I could have kept a no-argument overload that forwards base::Host(), but that would leave the global path in place.

This only works if the ScreenMakers signatures, the header declaration and every registry entry change together. The sibling makers need the same treatment: Posting, Unposting, AuditFilter, AuditList, PhraseMaintenance, the Subject screens and OpeningData. So do the helpers ChoosePhrase and ChooseSubject. Their callers still need a look, because each one must now supply a host. A test should construct ReverseAuditScreen with a fake host and check that the dialog is parented to that host's MainWindow.